The local web server only listens on 127.0.0.1. A browser that resolves "localhost" tries ::1 first, and on that address it either fails or reaches another program that happens to hold [::1] at the same port. That program would then be treated as our interface. The server should also listen on the IPv6 loopback address at the port it binds. It should accept connections from ::1, log those peers as "::1", and accept "http://[::1]:PORT" as its own origin. If another program already holds [::1] at the chosen port, it should move to another port, as it does for an IPv4 bind failure.

Today LTCPListener binds 127.0.0.1 only, and AcceptLoop takes a single listening descriptor. Each connection from exactly 127.0.0.1 goes to an LWebletConnectionThread, which builds its log name with FormatPeer from a uint32_t address. IsOwnOrigin accepts only the localhost and 127.0.0.1 origins. Nothing stops another local program from binding [::1] at our port. A browser that tries ::1 first then talks to that program, and a request arriving over ::1 could never pass the origin check anyway.

I want the listener to open a second socket on [::1] at the same port, with IPV6_V6ONLY set, so the two binds don't collide. The point is to occupy that address. So if the IPv6 bind fails because the address is in use, it has to count as a bind failure that makes the server move to the next port. If the machine simply has no IPv6, the server should carry on with IPv4 alone. AcceptLoop will take both descriptors, with -1 meaning there is no IPv6 socket. A SetPeer helper working on a sockaddr_storage will sort out the peer family and accept only 127.0.0.1 or ::1. I could extend the uint32_t peerAddress to cover IPv6, but that spreads through every place that reads it. Instead I'm adding a second LWebletConnectionThread constructor that takes the peer text directly ("::1"). The old constructor delegates to it through FormatPeer, so existing callers are unchanged. IsOwnOrigin also gains "http://[::1]:PORT", and its header comment changes to match.

Edge cases: hosts with no IPv6 loopback, where the listener must not fail. A foreign holder of [::1] at our port. And port retries, where both sockets must be reopened and the old ones must not leak. The origin test should confirm that [::1] with a different port is still rejected. How IsLocalHost treats a "[::1]:PORT" Host header still needs a look, because the end-to-end request sends that Host and expects 200.

The process test needs a small helper that makes a v6only socket on [::1], either listening or connecting. A second helper sends one request and reads until the server closes. The test takes two free ports, holds [::1] on the first with a listening socket, and skips if that socket cannot be made. It then starts the server on that port and expects it to end up listening on the next one. Over IPv6 it checks checkalive with Host and Origin set to [::1], expecting the exact 33-byte JSON answer. It checks that a missing file gets a 404 with Content-Length 0. It checks that IPv4 on the moved port still answers. The log must contain "Webserver cannot bind to TCP/IP port.", followed by "Restarting listener on port: " with the moved port. It must also contain "missing6.txt for connection ::1", which shows the peer text reached the log.

Origin unit tests gain the accepted [::1] case and the rejected wrong-port case. The listener header gets the sys/socket.h include for sockaddr_storage, and its class comment now describes both bindings.